When datasets are read from the device on the command line, they are only printed or exported, and then they are gone. The new measurement archive is meant to keep every read-out, so a command-line read-out should store what it reads there as well. Users who do not want a run recorded should be able to opt out with `--no-archive`. The archive command also needs to export archived datasets with the same CSV/Excel choices and formatting that the read-out command offers, so that both give the same result.

Right now `ReadStore` registers a `CDatasetReadout` on the runner's session. The callback it passes only captures the readout pointer. Nothing attaches an archive recorder, so a command-line read-out never reaches the archive, although the archive is meant to hold everything read. Both callers go through `ReadStore`. One is `RunReadout`, for the readout subcommand. The other is `ReadDatasets`, which other commands call with a `DatasetSource`. So the hook belongs in `ReadStore`.

Inside the registration callback the readout object exists but has not run yet, and the session already knows the device. That makes it the natural moment to attach a recorder, which is what the benchmark does with `SetRecorder`. I don't want to build an `ArchiveRecorder` by hand in the CLI. Instead I'll call a shared `AttachReadoutArchive(*r, session.deviceInfo(), archive, reporter)` from `ArchiveRecorder.h`. It takes the on/off switch and a message sink, so the rule for when to record lives in one place. The sink writes to `std::cerr`, which keeps archive messages apart from stdout summaries and exports. The lambda has to capture the session by reference. The reference is taken from `runner.session()` before registration and stays valid while `runner.Run` executes. `session.deviceInfo()` must be read inside the callback and not earlier, because it is probably only filled in once the device has identified itself. Whether `AttachReadoutArchive` handles the disabled case by doing nothing still needs a check in that header.

`ReadStore` gets a `bool archive` parameter. `RunReadout` passes `!options.noArchive`, with `noArchive` defaulting to false so archiving is on unless `--no-archive` is given. `ReadDatasets` passes `source.archive`, so the `DatasetSource` struct in `ReadDatasets.h` needs that field. Every place that builds a `DatasetSource` should be checked for a sensible default.

The archive command needs the same export options and behaviour as the readout command. Copying the option setup would let the two drift apart, so I'll add `AddExportOptions(CLI::App&, ExportChoice&)` and `ExportStore(CDatasetTree&, const ExportChoice&)` here, next to the code they reuse. `ExportStore` builds a `ReadoutOptions` from the choice. It then runs the existing `LoadExportFormat`, `ApplyFormatOptions` and `RunExportStep` path and returns `kExitUsage` when the format options are rejected. `RunExportStep` needs a `DeviceRunner` for its prompts. That is presumably for confirming an overwrite. I build one from a default `DeviceOptions` with the overwrite answer set. Constructing it should not open a port, but that is worth checking. `ExportChoice` must be declared in `ReadDatasets.h`.

Edge cases: `--csv` and `--xlsx` are mutually exclusive in the new helper, and the file passed on is csv if it is set, otherwise xlsx. The readout subcommand itself still registers its own copy of the export options. Switching it over to `AddExportOptions` could come later. If no connection is made, `readout` stays null, nothing gets attached, and the existing `kExitFailure` path still applies.

Tests should pin down three things. A readout against the simulator adds one read-out and its datasets to the archive. `--no-archive` leaves the archive untouched. Archive messages go to stderr and don't end up in stdout output. For `ExportStore`, an export of archived datasets should match, byte for byte, the export made by a readout of the same datasets with the same separator, decimal and date-format options. An invalid format option should give `kExitUsage`.